The viewer's proxy handling and failure messages need fixing. When a running viewer takes over a connection from a later start, the SPICE library can quietly go through this process's own SPICE_PROXY even though the new connection names no proxy. A proxy address can also reach the library in a different form from the one that was validated. When the server or proxy accepts the connection and then says nothing, the user gets no useful message. Wanted: every connection uses exactly the proxy it was given, or none, and a silent server is reported clearly.

Today applyConnectionSettings sets the session's "proxy" property only when settings.proxy is non-empty. Otherwise it leaves the property alone. The library then falls back to SPICE_PROXY from this process's environment. That was harmless when every session came from this process's own start. Now a serving instance connects to settings handed over by a later start, and that start's environment is not ours. I will always set the property. An empty value says "direct", and a non-empty one is rewritten by proxyForLibrary into the single form the library reads the same way parseProxy checked it. Examples are a missing scheme or a default port. I still need to confirm that the library really treats an empty string as no proxy rather than as unset.

Failure reporting has one path that builds the message from a SpiceChannelEvent and a GError. A connection that is accepted and then silent produces no GError, so I am adding noAnswerMessage. It takes the settings and a number of seconds, and it names the proxy when one is used and a plain timeout otherwise. Whatever waits for that timeout probably lives elsewhere and still needs wiring. To share the logging and the dialog, I am splitting reportConnectionFailure so that a message-only overload does the work. I am also dropping the appended "The next start of spice-client tries again." so the viewer shows the same text that is logged.

Tests should check three things. First, an empty proxy reaches the session as an empty string, not as an untouched property. Second, the form proxyForLibrary gives for inputs without a scheme or port matches what parseProxy accepted. Third, noAnswerMessage gives both wordings and includes the seconds.